This source file does not follow the project's formatting rules. Its namespace opening braces sit on the same line, and the empty brace initializers of the statvfs structs are written inline. It should be brought into line with the formatter's output so formatting checks pass and reformatting does not create noisy diffs later.

The file wraps its helpers in namespace qjb and an anonymous namespace, both with the brace on the same line. It declares `struct statvfs s {};` in diskFreeBytes and diskTotalBytes. The logic is correct. query fills the struct, and the results are f_bfree or f_blocks times f_frsize, or 0 when the query fails. The problem is only that the layout differs from what the configured formatter produces, probably a clang-format style that breaks before namespace braces. That style also splits the `struct statvfs s {}` initializer across lines, because it treats the elaborated `struct` as starting a definition.

I'll apply the formatter's output as it is instead of hand-tuning it. I could rewrite the declarations to avoid the awkward split, for example by dropping `struct` or using `= {}`, but that adds a semantic edit to a pure formatting pass. Behaviour stays the same: the struct is still value-initialized and the return values are unchanged. Other files may get the same reformatting. No new test is needed beyond the existing build and the format check.